In the controls menu, "New profile" does not always make a new profile. When an unnamed profile already exists, such as the one in use on a fresh install, the menu shows that one again for renaming. Players want "New" to always add a separate profile. If they leave it without typing a name, it should still get a sensible free name, so the profile they were already using is never overwritten.

Today the profile list in this header only offers FindOrAddUnnamed, which returns the first unnamed profile and makes a new one only if none exists. The menu's ItemNew relies on it, so on a new installation the active unnamed profile is what the player renames. I want a separate entry point that always appends an unnamed profile on the first free block of default keys, and returns -1 when the list is full. I am keeping FindOrAddUnnamed for any other callers, which still need a look.

The menu also has to name a profile left blank, using the "Profile %u" format with the first free number from its place in the list on. For that, FreeName moves from private to public. Deleting profiles shifts indices, so the menu's remembered index must be adjusted. A test should check that pressing New twice gives two profiles, that -1 comes back on a full list, and that FreeName skips numbers already taken.